The chunk header check does not follow what libsndfile's WAV parser does with a second format chunk. The parser reads that chunk's header but not its body, then treats the body's bytes as chunks. A wrapping item hidden there goes unreported and should be refused.

Today ChunkWalk handles every "fmt " chunk the same way. It reads the header and then steps past the whole body, so any chunks inside a repeated format chunk are never checked. libsndfile's WAV parser takes only the first format chunk. For a later one it does not skip the body, so the next headers it meets are the bytes inside. A list hidden there, holding an item with a size like 0xFFFFFFF8, reaches the parser but not our check. I will add a seenFormat_ flag to the walk. When the parser is Wav and a second "fmt " shows up, the walk sets offset to the body and continues. The first format chunk still goes through the normal path.

I put this before the tooLargeForTheFile check on purpose. The parser reads inside the second chunk no matter what size it declares, so the walk should not stop at that size. Rf64 stays as it is, because the condition names Parser::Wav only.

I will add two tests. One puts a list inside a second format chunk and expects the message "'INFO' chunk at byte 44 holds an item". The other puts an ordinary JUNK chunk inside and expects no problem at all. Together they show the walk now looks inside without causing false alarms.